Two problems with provider mail responses. First, a Gmail or Microsoft Graph answer sometimes holds a JSON escape for a lone UTF-16 surrogate. The strict parser rejects it, so the message or the whole mailbox fetch fails. Such escapes should read as U+FFFD instead. Second, a large message answer is held in memory about three times over while it is decoded: the raw text, the parsed tree and the records. It should be held at most twice at any moment, so that big mailboxes do not use too much memory.

Today parseProviderJson takes a string_view, sets max_depth to maximumProviderJsonDepth and runs the strict boost::json parse. It returns nothing when the nesting is too deep and throws JsonDecodingError for any other fault. A lone surrogate escape is one of those faults, so a single odd message breaks decoding. I will run the text through a helper in a new LoneSurrogateEscapes header before parsing. The helper returns an optional repaired copy, and I parse that copy when it exists. Repairing before the parse is simpler than loosening the strict parser. Copying only when needed keeps the common path cheap. parseJson in JsonFields needs the same step, and its header comment should describe the exception.

For memory, decodeGmailMessage and decodeGraphListResponse hold the body text until they return. I will make them take std::string by value and route them through a small wrapper. The wrapper parses, then swaps the string with an empty one so its buffer is freed before the records are built. Callers move their text in: the Microsoft client moves response.body, and the fuzzer builds a std::string. decodeGraphListResponse used parseProviderJsonOrThrow. It now throws its own "nests too deeply" error when the parse returns nothing, which keeps the documented rule that every fault throws for this response. Further along, normalizeGmailMessage takes the message by value and resets the payload before the html is cleaned. decodeBase64URL decodes in slices, and the Graph loop clears each message after normalizing it.

Tests should check that a lone high or low surrogate escape decodes to U+FFFD. They should check that valid surrogate pairs are left alone. Deep nesting should still give nothing for Gmail and a throw for Graph. Base64url bodies longer than one slice, and bodies with stray padding in the middle, should still decode or be rejected as before.